The screenshot program that renders dialogs for the help pages has no pictures of the new package check. The help page on checking a package therefore has nothing to show: not the findings window, not where the check sits in the Package menu, and not what F7 gives when there is no server to ask. I want those three pictures produced along with the others, from a fixed example package that triggers most kinds of finding, so the page shows real content and the pictures look the same on every run.

Right now `projectDialogs` builds one dialog after another, each in its own scope, and hands it to `save(widget, dir, name)`, folding the result into `ok`. `main` builds the main window `w`, loads a package, resizes it and saves `mainwindow-package-large`. Nothing renders the package check, so I add one block to `projectDialogs` and a few steps after the large main window shot.

For the findings dialog I want the content to be both realistic and reproducible, so I build a throwaway package in a `QTemporaryDir` and do not point at any real one. A small `write` lambda creates parent folders and writes a file. The setup script calls `sub` on a `sub_install.veskscript` that I never write, which `script_references` should pick up and probably report as missing. I add an `old_setup.veskscript` that nothing refers to, and an installer named with 116.0 while the control data says 115.0. The control data also names an uninstall script that does not exist, depends on itself and on `vcredist-2022`, and has a property whose default `fr` is outside its values `de`/`en`. Most kinds of finding should come up from this. I reuse the `changelog` already defined earlier in the function, and I check against `BaseController::productlist_dict`, the cached product list, so no server is involved. The dialog has to be saved inside the block, because the temporary directory is deleted when the block ends.

For the menu shot, a menu that has never been shown has no useful size, so I call `adjustSize()` on `menuPackage` before saving it. For the F7 shot I trigger `actionCheckPackage` for real, which exercises the same path a user takes. The controller keeps the dialog in `ctr.checkdlg`, and I save from there. To keep this run from reaching a network, I set `NETMODE` to offline for the trigger and set it back to online afterwards, so the screenshots that come after behave as before. I close the dialog so it does not stay open over later shots.

I considered building the offline dialog directly with `set_findings`, but that would skip the controller and would not show what F7 actually produces. Changing the net mode only for the length of one block is the smaller intervention.

A test run should confirm that `ok` stays true, that `packagecheck`, `packagecheck-offline` and `mainwindow-menu-package` images are written, and that the findings list stays the same between runs. It should also confirm that the main window shots taken afterwards are unchanged, which shows the net mode was restored.